When the error log cannot be written, the error report says so but loses the log line itself, so the error number and procedure name appear nowhere. The report should still carry that line when logging fails, so the details are not lost.

In ErrorSub, the log line in message is passed to LogError, and its return value becomes notice. If LogError throws, notice becomes only "Error log not written: " plus what_of(e). The report is then "Unexpected error!", the description and notice, joined by kMessageBreak. The number and procedure are in message only, so on this path they vanish from the report. That is the case where the report is the only record left, which makes it the worst place to drop them.

The simplest fix is to append kMessageBreak and message to the failure notice in the catch block. The successful path stays as it is, because there the line reaches the log. I am not changing the report layout; I am only rewrapping the report line for width and dropping a stray blank line. A test should make LogError throw and check that the report contains the exception text and the full message text. It should also check that on success the report's notice is only what LogError returned.